Edits to annotation objects on a cover (adding text, notes or shapes, deleting, reordering, changing shape, colours, fill, line width, alignment or text rotation) cannot be undone at the moment. One misclick means redoing the work by hand. Every such edit on the annotation page should become a single undoable step with a readable German name, so it can be taken back and redone like other edits. Typing a line width digit by digit should count as one step, not one step per keystroke. A cancelled dialog, or an edit that changes nothing, should leave no step.

Each handler on AnnotationPage follows the same pattern today. It checks that an object is selected, calls one of the table operations (addObject, deleteSelected, bringToFront, sendToBack, setShape, setColor, setBorderColor, setFillMode, setLineWidth, setAlign, rotateRight, rotateLeft) on job_.objects(), and then calls job_.objectsEdited() to repaint and notify. Nothing keeps the table as it was, so there is no way back. I want each of these to produce one named entry in the job's history.

One option is to record inside objectsEdited() itself. It fails for two reasons. First, by the time that call runs the table is already changed, so there is no "before" state to keep. Second, it has no idea which action happened, so the step would have no name. LinieEdChange also never calls objectsEdited; it only updates PaintBox1. CoverJob::ChangeBatch is not a fit either, because it groups change notifications and does not produce undo steps. So I use a small guard, ObjectEdit, declared in document/objectstep.h. It is built with the job and a step name before the mutation, and record() is called only after the mutation succeeds. If a handler returns early, the guard is dropped without recording. That gives the "no step on cancel" behaviour without writing any extra branches.

Where I create the guard matters. In Lschen1Click I create it before the confirmation question, and the step is recorded only if the answer is Yes. In ColorBtnClick and UColorBtnClick the guard is built before the selection check and before chooseColor. That is harmless, because cancelling or having no selection just returns without calling record(). In AddObject, addStepName maps the tool to "Text einfügen", "Notiz einfügen" or "Figur einfügen" (the default). Only AddResult::Added reaches record(), so a full table or a refused add leaves no step. The three fill-mode handlers share the name "Füllung ändern", because to the user they are one setting. LinieEdChange fires on every digit or arrow press. Passing MergeLineWidth lets consecutive changes on the same object probably fold into one "Linienstärke ändern" step, and I note that in a comment.

The same guard has to cover the other edit paths so the history is complete. In AnnotationEditor, the text, font and text-effect dialogs each record a step after the dialog is accepted. A mouse drag needs a guard that lives across several events, so dragEdit_ is an optional. It is started in beginDragStep on mouse down, named "Verschieben" for the body and "Größe ändern" for a handle, and finished on mouse up or double-click. The CoverJob::objectsCleared handler must reset it so a stale snapshot is never recorded. The context menu gets undo and redo entries through addHistoryEntries. Image edits on the scan and retouch pages become steps as well, and are probably wired up separately.

The editor's context-menu test has to change. The expected item list now starts with "Rückgängig|Wiederholen|-", and the Delete shortcut moves to index 3.

Beyond that, tests should check several things. Each handler leaves exactly one step with its name, and undo restores the table as it was before. A cancelled colour dialog, a "No" on delete, and an add that hits a full table leave the history unchanged. Several line-width changes in a row on the same object give one step. A drag produces one step whether it ends on release or on double-click. Clearing the objects during a drag records nothing.